The terminal test that presses Ctrl-C during a long CSV import is not robust. Its input holds only 99,000 %MW rows. If the import runs fast, it can finish before the interrupt lands, and then the test fails for reasons unrelated to the behaviour it checks. The input should be large enough that the interrupt always falls mid-import. The test should also confirm the exact boundary: the last row before the stop is in the base, and the next row is not. It should stop at the first failed bound check instead of cascading into confusing failures.

Today the test builds a CSV of %MW1000 through %MW99999, which is 99,000 rows. It waits for "importing [" and sends Ctrl-C. It then parses the "imported N" count and checks the summary text against the hard-coded 99000. Finally it confirms that the count is 28 + N, that check passes, and that %MW(1000 + N − 1) carries its comment. The weak point is the size. On a fast machine the whole import may finish before the interrupt arrives. Also, the bound checks are EXPECTs, so when done is 0 or equals the total, the test goes on and indexes or subtracts on a nonsense value.

I could just raise the upper bound of the loop, but %MW numbering is what the address scheme allows, and I'd rather not guess how far it goes. Instead I spread the rows over four kinds, MW, MD, KW and KD, each from 1000 to 99999. That gives four times the rows using address forms the importer probably already accepts. Since the addresses no longer follow one arithmetic sequence, I keep them in a vector and take the total from its size. The summary text and the "not done" count are then computed from that total rather than a literal. Symbols become kind plus number, so they stay unique across kinds, and the comment becomes a plain "Commentaire".

The bound checks on done become ASSERT_GT(done, 0) and ASSERT_LT(done, rows). Later steps index addresses[done - 1] and addresses[done], so both guards are needed to keep those accesses in range. The line number in the message stays done + 2, covering the header and 1-based counting.

The test should pin the exact cut point. The last imported address must be findable with its comment. A find on the first unimported address, addresses[done], must exit with status 1. That shows rows after the interrupt are really absent, not just uncounted. The count and check steps remain as they are.